When an image fails to load, the image manager logs only that the file "could not be loaded". A missing file, an empty file, a text file with a .png name, a truncated PNG and a PNG with a bad chunk CRC all produce the same line. Someone fixing their assets cannot tell which of these happened. Each failed load should give its reason on the same warning line. For a PNG that starts right but fails to decode, the reason should include what the decoder itself found, such as "IDAT: CRC error" or "read past the end of the data".

Today the PNG loader installs an error callback, pngError, that throws away libpng's message and only longjmps. The comment above it says the failure reaches the caller as SDL's error text. After the longjmp, the cleanup path destroys the surface, seeks the stream back to its start, and sets SDL's error to `failure` when one is set. Otherwise it leaves SDL's error alone. libpng's own text, the part that says what is actually wrong with the data, is never kept. So the image manager has nothing specific to put in its warning.

libpng already passes a user error pointer back to the error callback. I'll pass a caller-supplied char buffer there and have pngError snprintf the message into it before longjmping, bounded by kPngWhyBytes. The public LoadPNG_IO keeps its signature and forwards to a new loadPngTellingWhy with a null buffer, so other callers see no change. I'm not putting libpng's message into SDL_SetError instead. The notes above pngError say SDL's error text stays the generic one, and SDL's error state is a global that other steps could overwrite before the manager logs. A dedicated buffer is explicit and contained.

Edge cases. The buffer has to be cleared at entry, so that "empty on success" holds and a stale message can't leak into the next call. If the decoder raised nothing but the load still failed, for example a check of our own that sets `failure`, the cleanup fills the buffer from `failure` or, failing that, from SDL_GetError(), so on that path it is never left empty after a failure. The decoder's message takes priority: I only write the fallback when why[0] is still zero. A null message from libpng becomes an empty string. A null stream returns before the read struct is created, so `why` stays empty in that case. The caller probably needs to handle that.

The image manager has to switch to loadPngTellingWhy and build its new one-line warnings. Its BMP checks need to set SDL errors, and it needs to distinguish a missing, empty or foreign file. A test should save a good PNG, then try loading it cut in half and with one IDAT CRC byte flipped, plus the missing, empty, text and bare-"BM" cases. It should assert the exact logged line and return code for each.